On the brand pavilion form ("hall"), service names wider than their 44-point column spill past its edges and run into the neighbouring names. A name like "自动麻将机" or "24小时营业" becomes unreadable once it meets the next column. Each name should stay inside its own column with a small gap on both sides. A name too long for the column should be shortened with "…", keeping its beginning and its end so members can still tell services apart. Short names such as "茶水" should appear in full.

Today each service in the services area is a button with a name label, and the name label is tagged 1000 + 10 * i + 1. When the text is wider than the column, nothing limits where it is drawn, so long names overlap their neighbours. The test fixture's default service list probably uses short names, so this has gone unnoticed. Wrapping or shrinking the font would change the cell heights and the grid's even look. Eliding in the middle keeps the row compact and keeps both the start and the end of the name. For CJK names the end often carries the distinguishing part, such as "机" or "营业". Whether the project's ElidingLabel already elides in the middle and exposes shownText, and how the pavilion code builds its name labels, still needs a look. The label should use that widget with a margin of about 2 points on each side.

The test has to drive real data. I make the server forget kServices and answer with four services: two long names, the short "茶水", and "24小时营业", which mixes digits and CJK. Then I open the form and wait until serviceButton(3) exists. Short names may stay plain QLabels, so I read the member-visible text through a small helper. For an ElidingLabel it returns shownText(), and for any other label it returns text().

For every label I check that the drawn width of the shown text is at most the label width minus 4. I also check that "…" appears exactly when the full text would not fit in that space, so short names are never elided needlessly. Finally, the first label must start with "自" and end with "机", which pins middle elision rather than end elision. The test file needs the ElidingLabel header for the cast.